`tarnvol pack` misbehaves in several ways. On Windows, paths written with backslashes or a drive letter slip past the check that keeps a FILE inside DIR. Paths like "a/./b" or "a//b" become odd stored names. Two files whose names differ only in case both go in, though the game can reach only one. A folder link inside a tree is followed. The output volume can end up packed into itself. Unknown options are taken for file names, and an empty pack still writes a volume no reader accepts. Pack should refuse or report each of these cases clearly, with the help text stating the rules.

Today RunPack walks the operands and feeds a VolumeWriter as it goes. An operand is refused when it is empty, starts with '/', or has a ".." piece. ClimbsOut splits only on '/'. AddTree then joins DIR and the operand with '/', recurses into folders in sorted order, and builds the stored name with StoredName. That function swaps '/' for '\\' and strips leading ".\\" pieces, and nothing more. So on Windows "..\\x" has no '/' piece equal to ".." and passes the check. "C:x" and "\\x" are not seen as absolute. "a/./b" is stored as "a\\.\\b". An absolute path that does lie inside DIR is refused outright.

The root of most of this is that the path handling knows only one separator and works on raw strings. I want a single place that turns a relative operand into clean pieces. It should drop "." and empty pieces, fail on any "..", and treat '\\' as a separator when the PathStyle is Windows. Building both the source path (joined with the native separator) and the stored name (joined with '\\') from those same pieces means the two cannot drift apart. For an absolute operand I compare LongPathName of the operand against LongPathName of DIR, or "." when there is none. I accept it when the operand starts with DIR at a separator boundary, and then cut DIR off. A drive-relative "C:foo" also counts as absolute, because it never resolves against DIR.

I split the work into two stages: collect everything first, then write. I could keep adding to the writer during the walk, but collecting first lets me reject case-insensitive duplicates before any bytes move, using a lowered-name set the way the game compares. It also lets me refuse an empty result. A volume with no names has a zero-length name block, which no reader treats as sound, so I must not write one. A small Packer class holds DIR, the style, the seen set and the list of files.

Edge cases come next. When the output already exists as a plain file and sits inside the tree, repacking would swallow the old copy. I remember its long path and leave out a matching source with a note on stderr. Linked folders are skipped with a note instead of being followed, which guards against loops and trees packed twice. Entries that are neither plain files nor plain folders are passed over. A missing operand now says "not found" instead of "cannot read". A -C folder that does not exist fails with status 1 before anything is walked.

The command line gets stricter. "--" ends options. Anything else starting with '-' is an unknown option and exit 2. -C may appear once and must not be empty, and an empty OUTPUT is rejected. The shared command-line file gains a similar operand helper for other subcommands. Pack keeps its own loop because of -C. The help text has to state the new rules: method 0, name order, linked folders skipped, the outside-DIR refusal, case-blind duplicates, and that OUTPUT is replaced only when the write completes.

Tests should cover these cases:
- "..\\x", "C:x" and "\\x" are refused under the Windows style.
- "./a//b/./c" is stored as "a\\b\\c".
- An absolute path inside DIR packs, and one outside is refused.
- "A.cs" plus "a.cs" fails.
- A tree containing the output leaves it out.
- A linked folder is skipped.
- An empty folder gives "no files to pack" and exit 1, with no output written.
- An unknown option, a repeated -C and an empty -C each give exit 2.
- Two packs of the same tree produce identical bytes.